Several app test files each carry their own small INI-text parser, and the copies have drifted apart. One accepts a "[]" line as a section with an empty name and keeps keys that come before any section. Another ignores those keys and records a section even when it has no keys. A test that reads the saved settings file should not depend on which copy it happens to hold. I want one shared way for tests to read INI text into sections and keys, with no per-file copies left.

The restart test has its own `Sections` alias and `ParseIni`. It walks the text line by line and strips a trailing '\r'. It treats any line longer than one character that is wrapped in brackets as a section header, and stores anything with an '=' under the current section, which may be empty. The program-exit test has a near copy with different rules. Its header must be longer than two characters, a key is stored only once a section is set, and a header registers the section even with no keys. Keeping two parsers means fixing one leaves the other behind, and the tests quietly disagree about the same file format.

I'll move the parsing into a shared support header that exposes `ParseIni` and an `IniSections` type. The restart fixture's `Settings()` and the local variable in `MeterRangeTapeDeckAndPreviewSurviveARestart` will use that type, and the `<map>` and `<sstream>` includes go from both files. The shared version has to settle the differences. Its rules on "[]", keys before any header, and empty sections still need a look against every caller. The restart checks only index named sections such as "AUDIO_METER" and "VTR" through a non-const map, so either set of rules serves them. The program-exit test may be the one that cares whether empty sections appear.

Other tests probably define helpers with generic names that could clash once they share a support header. Renaming `ClassEntry` to `RegistryClassEntry` in the MPEG export test avoids one such collision. The existing restart expectations, like "96.000" for MAX_PICK_DB, should still pass unchanged. A direct test of the shared parser should cover CRLF endings, keys before any header, and an empty section.